The options dialog lets me choose a COM port from COM 01 to COM 24, but it never says which device each port leads to, or whether that device is on the machine. On Linux that device decides whether anything can connect at all. Today the only way to tie COM 5 to a particular USB adapter is to edit config.ini by hand. The dialog should show each COM entry's device and whether it is present, list the serial devices the machine has (with maker, model and serial number for USB ones), and let me assign one to a COM port. OK should save that assignment along with the other settings.

Right now the options model knows three things: the language codes, the port names from portNames, and which entry a configured port selects through portEntry. Those ports run from 1 to 24, and anything outside that range maps to -1. When the user presses OK, applyOptions writes language, serial_port and connect_on_startup to the "BASIC Configurations" section and then runs reload. No part of this looks at which device a COM number resolves to. The profile can already hold a mapping per port, and portDevicePath reads it, but the dialog never shows that mapping, never checks it against the devices on the machine, and cannot change it.

I want to keep this logic screenless, like the rest of the model, so it can be tested without Qt. I'll add a PortChoices class that owns a SerialScan taken at construction and again on refresh. It builds one PortEntry per port name, holding the device path, whether that device is present, and whether it was changed in this dialog. Choices the user makes are held in a map from port number to device and are written only when OK is pressed. Writing straight to the profile on each click would be simpler, but then Cancel would leave changes behind. Keeping the map also means a refresh rebuilds the entries without losing the choices. When a device is chosen I store its stablePath rather than its raw path. That way a by-id link survives re-plugging, where a name like ttyUSB0 may move.

Formatting belongs in the model as well. portDetail produces "device (present)" or "device (not present)". deviceText merges maker and product, and skips the maker when the product string already begins with it. If both are empty it falls back to vendor:product IDs, and it adds the serial number through fillText. A device with no USB data is labelled with the built-in word. The words themselves come in a PortWords struct, so the dialog can pass in its translated message texts.

There are a few edge cases. choose has to refuse an index outside either list and leave everything unchanged. deviceEntry returns -1 for a configured path the scan does not list, even when that path exists on disk, such as a link to /dev/null. An unconfigured port falls back to /dev/ttySn. OptionsChoice gains a portDevices map, which means existing aggregate initialisers in the tests need an extra empty member. applyOptions writes "com<N>=<device>" to "Port Devices" for each entry before reload runs. The dialog will need a delegate to show the detail next to the port name, a device list, and a refresh button.

The tests should use a fake sysfs/dev tree with an FTDI adapter, an ACM device and built-in ports. They should check the 24 entries, the three devices found, the present flag and device index for each configured case, that a choice goes in as the by-id path, that out-of-range choices are rejected, that refresh keeps choices, and that OK writes the keys before reload.